The preset functions that reset values, load a preset's defaults, take the entries the option lists show and plan the list refill are named after anonymous window buttons (Button6Click, Button5Click, Button13Click, Button18Click). Their names say nothing about what they do, so each call site and test needs a trip to the header comment. Give these free functions names that describe their behaviour, and update every caller, comment and test to match. Behaviour must not change at all. Header and controller comments should describe the action on their own, without the button labels.

In the presets namespace, the free functions carry button names. Button6Click resets a PresetValues to defaults but keeps Video_AddFileName. Button5Click sets Video_AddFileName from the request, calls load_preset_defaults, derives the output name and, when a row is given, writes the row's columns. Button13Click copies the lists' shown entries into the values. Button18Click returns the ListStep plan for refilling the six lists. The header comments open with the button name in backticks and then explain it, which shows the name alone tells a reader nothing. The tests in this file call Button6Click and Button5Click directly, so they read the same way.

The fix is a pure rename to reset_values, load_defaults, take_shown_entries and plan_list_refill. PresetPanelController already has member functions called reset_values, load_defaults and take_shown_entries that wrap these free functions, so the free functions take the matching names. I rename rather than add wrappers or aliases. Keeping the old names beside the new ones would leave two spellings for each operation, and every caller is inside the project, so there is nothing external to keep working.

The member/free name clash is the real edge case. Inside PresetPanelController::reset_values, an unqualified call to reset_values would find the member first and recurse, or fail on the argument list. Every call from the controller therefore has to stay written as presets::reset_values, presets::load_defaults and presets::take_shown_entries. The existing calls already carry that prefix, so I keep it and check nothing goes unqualified. Inside the presets namespace, load_preset_defaults and finish_format_change call the free functions unqualified. That is fine there because no member is in scope. The helper that builds preset values for a choice also uses the qualified names.

Other places to update: the definition of reset_values and its header declaration; load_defaults and its declaration; the call inside load_preset_defaults; finish_format_change and the long comment above it, which mentions the steps by function name; the controller's refill_lists, which loops over the plan; and preselected_choice, which replays the plan into an OptionPanel. The header comments drop the button prefixes and keep the same description. The controller header also drops the `Button2Click` prefix on fill_formats, even though fill_formats keeps its name. References to `bsSkinOfficeComboBox1Change` stay, since that handler is not being renamed here. I still need to search the project for any remaining Button5/6/13/18Click spellings outside these files.

This test file only needs its call sites renamed. Its expectations stay the same, because the behaviour must not move. Resetting keeps "/in/a.avi" as the file being added and clears the codec and output name. Preset 100 with a row writes the row and gives "/out/movie.avi". Preset 101 without a row gives "/out/movie.mp4" with bitrate 816000. Code 115, outside the catalogue, leaves values reset with bitrate -1. The naming cases pick the first free "_n" name, including against the real disk ("movie_1.mp4"). These tests passing unchanged under the new names is the evidence that the rename is behaviour-neutral.

I don't think new tests are needed, since no logic moves. If the controller had no coverage, a check that its reset_values and load_defaults still reach the free functions would catch an accidental unqualified recursive call. The compiler should reject most of those forms anyway, because the member signatures differ.